The scoped registry helpers used by the tests fall short in three ways. A scoped key is always created up front, so a test cannot leave the key for the code under test to create and still have it cleaned up afterwards. When a test closes a key to everyone else, the cleanup can fail and leave levels behind. A scoped value cannot be changed partway through a test. The helpers should cover all three cases and still restore the registry to how it was before the test.

Today `ScopedKey`'s constructor walks the path level by level and notes in `created_` each level that is not there yet. Then it always calls `RegCreateKeyExW` on the full path with `KEY_READ | KEY_WRITE` plus the view. The destructor makes a single `removeKeyTree` call on `created_.front()`, the shallowest level that was made. Some tests need the key to be absent at the start, because the code under test is the one that should create it. So I am adding a `create` parameter that defaults to true. When it is false, the constructor records the missing levels and returns before creating anything. The destructor then removes those levels only if they have come to exist.

The cleanup itself also needs to change. A test that locks a key down to others may leave the tree removal without the access it probably needs. `RegDeleteKeyExW` on a single key needs only DELETE on that key, which such a test still keeps. So the destructor first walks `created_` from the deepest level to the shallowest and deletes each one with `RegDeleteKeyExW`, ignoring failures. That call fails on a key that still has subkeys, so anything the code under test put below the levels survives this pass. For that case I check `keyExists` on the front level afterwards and only then fall back to `removeKeyTree`. With `create` false and nothing made, every delete fails harmlessly and the existence check skips the tree removal.

`ScopedValue::set` opens the key read/write in the same view and writes the new value. If the key is missing it treats that as `ERROR_FILE_NOT_FOUND`, and it reports any failure through `fail` the way the constructor does. Restoring the first value is probably already handled by the existing destructor, so `set` adds nothing for that. Tests should check four things:
- With `create` false, the key is not made.
- A key made by the code under test is removed at scope end.
- A locked-down key is still removed.
- After `set`, the original value comes back.